Two things are wrong in the fingerprint windows. First, when a fingerprint matches but the log row can't be written, the user sees only a database error and never hears that the match succeeded. The match should be announced first, followed by any logging failure. Second, the sensor serves only one window at a time. When a second window initialises it, the first window keeps looking connected and keeps matching. That window should say it has lost the sensor, stop matching, and let the user take the sensor back.

Right now `logMatch` runs the insert first. If it throws a `db::DbError`, the code shows the error through `shell::ShowDbError` and returns, so the success message never appears. The fingerprint really did match, though. Only the bookkeeping failed. So I'll show the match message before the insert and let the error follow it. The user then gets two messages in order: the match text, then the "Information" error box. The verify and identify tests need updating. They should expect two messages, the match text first and the error second, instead of one message with no match text.

For the sensor, `cmdInit_Click` currently just sets up the engine and disables `cmdInit`. Nothing tracks which window owns the device. I'll keep a file-local `QPointer` to the last initialised window. A `QPointer` clears itself when that window is destroyed, so a destroyed window is never called. When a different window initialises, I'll tell the previous holder it has lost the sensor. That window cancels any enrolment in progress, sets `MatchMode` back to none, shows the taken-sensor status text, and re-enables `cmdInit` so the user can take the sensor back. Re-initialising the same window must not notify itself. A test should cover the full exchange. One window is identifying when a second window takes the sensor. Check the first window's status text, its enabled init button and its zero match mode. Then re-initialise the first window and check that the second one is notified.